Printed quadros get their spreadsheet-version text built from the entity's exercise year, every time. The desktop program already builds that text once at start-up. Its reports should show that same text rather than a freshly derived one. The command line, which has no such text, should keep working as it does now.

Today RelatorioDoModulo fills the frame's versaoPlanilha by calling VersaoPlanilha(m.entidade.MEXER), which uses the entity read from the module's connection. A caller that has already settled on the version string, such as the desktop shell building it at start, has no way to pass it in. So what is printed can differ from what the program shows elsewhere. I'll add a const QString &versaoPlanilha parameter with an empty default. When it is empty I fall back to the old computation, so callers that don't supply it, such as the command line, keep their current output.

I place the parameter after opcoes and before aviso. That means any existing call that passes aviso positionally must be updated; I still need to check the callers. The new ModeloImpressoQuadro helper forwards the shell's string through this parameter. I'll update the header comment to match. A test should check two things: an empty string still yields VersaoPlanilha of the entity year, and a non-empty string appears unchanged in the frame.